The selection dialog's tests miss two situations that users run into. First, in signal mode without the details flag, the name field is hidden and does not follow the rows. Each report must still name the row it was made for, and never repeat the signal reported just before. Second, two selection objects can each have a modeless dialog open at once. Both dialogs must get their typed keys, each exactly once. The keyboard hook must stay installed until the last of them closes, and then go away. These cases need regression coverage.

I am reworking how the dialog keeps its state while the user works in it. A resize no longer makes the name field read-only, because the layout now restores whatever the selected row decided. A resize also no longer swaps the channel box under a predefined row. A filter change now re-runs the selection update, so the buttons and details match what the rebuild left selected. All of this ties the report ever more closely to what the dialog displays. That makes me want to pin down the case where part of the dialog is not displayed at all.

In signal mode with the details flag, the existing test already shows the name field following the rows, with apply reporting "Items[1].Level". Without the details flag, the name field and the details band are hidden. If a report took its signal from that field, or from a path remembered from an earlier row, it could carry a stale name. So the test opens the dialog with only kSelectSignalMode. It selects "Car.Navigation.Route.Status.Count" and applies, then does the same with "...Mode". Each time it checks that the newest report's signalText and parameterPath are exactly that row's short path. Checking the last report after each apply is what catches a name leaking over from the previous report. The earlier dialog has to be cancelled first, so the new dialog starts clean.

The second case is the process-wide keyboard hook for modeless dialogs. The existing test covers one dialog taking its keys once and leaving the host's keys alone. With two selection objects open together, two things could go wrong. A second install could stack a second hook and deliver every key twice. The first dialog to close could remove the hook out from under the other one. I have not yet checked how the hook code counts its users. The test will tell me whether that needs work.

To set this up, I build a second KMXSSelection on the same handle. I open a KMXSDialog for it by hand and mark it as the modeless dialog. I move it to 600,300 so it does not sit over the first. With both open, InstalledHooks() must be 1. Typing "a" into the first dialog's instance field must give "A". Typing "7" into the second must give "7", one character each, which shows neither key is doubled.

After the first dialog is cancelled, the first selection no longer reports an open modeless dialog. One hook must still be installed, and ProcessState().selectionHook must be non-null. The remaining dialog must keep working through the host loop: "3e" becomes "3E", and Enter in its tree acts as OK. That must give exactly one report with instance 0x3E. Finally the other selection must report its dialog closed, with no hooks left and selectionHook null.